SNP data sets can be analysed for Loiselle and Ritland kinship, but not for Smouse & Peakall's r. Choosing that measure on SNP data is refused as if no measure had been chosen. Users want r on SNP data, with results that match r on a multilocus file of the same genotypes. Users also want the option of the Peakall et al. (2003) corrected r, r + 1/(n − 1).

For SNP kinship, MakeKinship turns the genotypes into alleles with SnpGenotypesAsAlleles, REF as 1 and ALT as 2, the same way a multilocus file of that data holds them. So the kinship terms match that file. Both functions sit in this file's anonymous namespace, so nothing outside the file can reach the conversion. Besides its other SNP measures, the SNP dispatcher handles options 8 and 9 and throws the "no measure chosen" refusal for anything else. To route option 10 to MakeAutocorrelationCorrelogram, that path needs the same allele view of the SNPs, so r on SNPs matches r on the equivalent multilocus file. Rather than copying the conversion, I close the anonymous namespace before SnpGenotypesAsAlleles so it gets external linkage. MakeKinship stays internal, because only the kinship factories here use it. The function probably also needs a declaration in a shared header; I still need to check where the autocorrelation code can include it from. With external linkage, its name must not clash with any other SnpGenotypesAsAlleles in the project.

Alongside this, AnalysisOptions gains a CorrectedR flag for r + 1/(n − 1) with the limits shifted the same way. The workspace comparison then has seven fields to unpack and a CorrectedR comparison. Tests should check three things: r on a SNP set equals r on the same data written as a multilocus file, option 10 is no longer refused for SNPs, and the corrected value and its limits are offset by exactly 1/(n − 1).